Each search's row reader in the lattice band hand-writes its own add, subtract and move loops. The band then runs them under the widest-vector dispatcher. That is the same column-sum update written again for every reader, and its vector speed depends on each template compiling well. The row readers should only describe what they sum and where their rows lie. The shared, processor-tuned row kernels should do the update, so results stay the same and readers stay small.

Today LatticeBand::Cover hands the window band a lambda that wraps the row update in RunWidest. It calls rows.Add when no row leaves, rows.Subtract when no row enters, and rows.Move otherwise. Each reader, such as ByteRows and SiteRows, carries its own loops over ByteOf or SampleOfPixel. The ByteRows loops copy fields into locals so the stores into the sums cannot alias them. That is a lot of duplicated, compiler-sensitive code, and the colour bands are already moving their planar update into row kernels. I'll have the readers return a ColumnValues (kind, bytes per pixel, shift, offset, column stride) and a RowSource (first row, row step, column count). Cover fetches both once, outside the per-row lambda, and calls UpdateColumns with enter and leave. The kNoRow branching then lives in one place. This drops the cpu_features include and RunWidest here, because dispatch belongs to the kernels now.

Edge cases: enter or leave may be kNoRow, and the kernel path must still treat that as add-only or subtract-only. Every second column for sites (stride 2) against every column for bytes (stride 1) must match the old pitch. The 4-byte word read of a byte must equal the 3-byte read. Prefetch stays as it was. Tests should compare band sums from the kernel path with a plain per-pixel re-sum. They should cover both pixel widths, each byte offset, both shifts, and both sum widths, including the first and last rows of a cover.